The main window's class is still called Form1, a name that says nothing about what it shows. Rename it after what it is, the window on bidding conventions. Put the program's code in a proper namespace, and let the wording of failure messages come from one shared place rather than from each failure object. The code should read as what it does, and the window's texts should stay consistent.

Today startWindow in start_up builds a Form1 from the host file path and the work folder chosen from the options and environment. It calls startUp on it and, when that returns a failed FileOutcome, takes the text to show from failed->message(). Renaming Form1 to ConventionsWindow touches every user. That includes main(), the test helper's shownStartedWindow, and the benchmark that constructs the window to time reloads. Because the model and file functions move into namespace vornelle, this file and the others need a using-directive for it. That is probably why main names vornelle::PlaceOptions.

For the message, I am routing the failure through texts::failureMessage from window_texts. The start-up path and the window's own dialogs can then share one wording and not depend on a member of the outcome. Nothing else in startWindow changes. It still reports a bad host file choice through choiceProblem before trying startUp, and still shows a critical box titled with the window's title when a problem remains. The window tests should check that a failed start-up yields the expected message text, and that the started window looks the same as before.